The gateway-port probe and the gateway client still sit under the gateway area, even though they are wire-protocol pieces that channels and config code use too. Move them into a protocol area, and give dispatch, shell and config their own namespaces. That way each command file depends on clearly owned modules rather than on everything dumped into tarnwick.

This file lives in tarnwick::gateway. It includes gateway/gateway_port.h and calls ensure_gateway_token, Reply, pause, extended_path, find_openclaw, openclaw_dir and k_gateway_port unqualified. That only compiles because all of them resolve through the enclosing tarnwick namespace. Once the port probe lives in protocol, and dispatch, shell and config helpers sit in their own sub-namespaces, those bare names stop resolving.

I'd rather not sprinkle full qualification across every call site. So I'll switch the include to protocol/gateway_port.h and add using-declarations at the top of the namespace for the handful of dispatch, shell and protocol names this file leans on. For ensure_gateway_token I'll write config::ensure_gateway_token at its one call site in spawn_gateway. It's used once, and qualifying it makes it clear that the token comes from config code.

The sibling service-status, service-stop, channels and config files need the same treatment. There may also be collisions where command handlers share names with config functions, so the handlers probably need renaming. The behaviour should not change, so a clean build plus the existing spawn and status tests is the check.